The exported gallery page offers only a single size of each slide and tooltip image. It should offer responsive sizes (and WebP where used), chosen per picture, so that small screens download less. The page must list exactly the files the export actually writes. The in-app preview should skip this extra rendering.

Right now GalleryExport::run builds the ImageList straight from ExportParams::imageList and inserts it into m_params. The renderer's processImages then writes one image per slide into the images, thumbs and tooltips folders. The page template has no size information it could use to build srcset entries. If the page and the renderer each worked out the variants on their own, they could drift apart and the page would point at files that were never written. So I want one plan, worked out once from each picture's stored size before the page script runs. I will keep that plan in the class as m_variants and also fold it into each image record as width, widths, tipWidth, tipWidths and webp.

The helper needs ImageRenderer's SlideVariants and RenderSettings, so the header gains that include. The loop is bounded by both the slide count and the image list size. When preview is set, ResponsiveImages is set to false before planning. A test should check that the widths in each record match the files processImages writes, and that the preview does no extra rendering.